When a database statement runs past its time bound and the watchdog stops it, the desk treats it as a lost connection. The user is told there is no connection to the server, the attachment is dropped, and the main window's payment list cursor and the transaction's earlier work go with it. Only the slow statement should fail. Its work should be undone while the attachment, its transactions and other open cursors carry on. The user should get a message that the operation took too long and was stopped and should be repeated. A genuinely dropped connection should still be reported as lost.

Today `lost_code` lists `isc_cancelled` among the connection-lost codes, with the note that only the statement watchdog cancels. In `fb_check`, when the `cancelled` flag is set, the code calls `db->connectionLost()` regardless of the status. It then throws a `DbError` carrying `isc_cancelled`, and `DbError::connectionLost()` reports that as lost. So every watchdog stop, including one the server handled cleanly, tears down the attachment and shows "Нет связи с сервером базы данных".

The cause is that a cancelled statement is treated as a broken attachment. Firebird's cancel ends one statement, and the engine undoes that statement's work. The attachment, its transactions and their other cursors survive. I can't simply drop the cancel from the lost path, though. The watchdog may have cut the connection because the server ignored the cancel. So I distinguish the two cases. If `cancelled` is set, the code is `isc_cancelled`, and either there is no `Database` or the attachment still answers, I let the plain `fb_check(status)` throw an ordinary `DbError` with `isc_cancelled`. To check that it answers, I send a short `isc_database_info` request for the attachment id. It runs outside any statement, so the watchdog doesn't bound it. A detached database counts as not answering. In the other cancelled cases I keep the old behaviour: I mark the connection lost and, unless the code is itself a lost one, throw with `isc_conn_lost`, because `isc_cancelled` no longer means lost.

I take `isc_cancelled` out of `lost_code` and add `DbError::cancelled()`. `userText()` then needs its own sentence for a cancelled operation, checked after `connectionLost()`, telling the user the operation lasted too long, was stopped, was not recorded and should be repeated. Callers that branch on `connectionLost()` for a watchdog stop probably need a look, since they will now see a cancellation instead.

Tests should cover a long read and a runaway write on the main transaction, each stopped by a short bound. In both, the error must report `cancelled()` and not `connectionLost()`, and the user text must start with the new sentence. The database must stay attached and not lost, and the list cursor must read on to the full row count. A payment inserted before the stopped statement must be committed, and nothing from the stopped statement may remain. The same should hold against a real server over the wire.